A timestamp token may carry at most 64 certificates, and one with more is already judged invalid. But a token stuffed with tens of thousands of certificates, for example 32,000 copies of one root, still gets fully decoded before that limit applies. Decoding alone takes seconds, so a single crafted signature file can stall validation. Such a token should get the same invalid verdict without that cost. This must hold whether it comes as a full response or a bare token, and whether its lengths are definite or indefinite. Genuine chains of up to 64 must keep their verdict.

The existing test TokenOfMoreThanSixtyFourCertificatesIsInvalid shows that the limit of 64 certificates is enforced. Where it is enforced is the problem. As I read the validation path, the timestamp is probably parsed into its response or token structure first, and the certificates are counted only afterwards. Decoding cost grows with the number of certificates, so a token with 32,000 of them spends seconds in parsing just to be refused. The fix belongs in the validator: count certificates from the token's encoding, before anything decodes them.

Capping the raw byte size of the token would also refuse the crowded case, but it bounds the wrong thing. The rule is about certificate count, and a byte cap would either be loose enough to let a large crowd through or tight enough to reject legitimate tokens with big certificates. Decoding and then counting is what we do today and is the slow part. So I want a shallow walk over the encoding that reaches the certificate set and counts its elements without building X509 objects.

That walk must handle every form the validator accepts. A timestamp can arrive as a full response, with the token after the status, or as a bare token. BER also allows indefinite lengths, so the outer sequence can be "30 80 … 00 00" instead of carrying a length. If the counter only understood definite lengths, wrapping a crowded token in an indefinite outer length would slip past it and fall back to slow decoding. A genuine token in indefinite form must not be misjudged either, so the counter has to follow end-of-contents markers correctly rather than give up.

For the test I build a crowded TSA with makeTsa, passing 31,999 copies of the test root as extra certificates, so the token carries 32,000 in all. I also build a genuine one with authorityWithChainOf(64, keep). I need the bare token out of the crowded response, but the fixture's bareToken decodes the response, which is exactly the slow path. So I add a small tokenOfResponse that uses ASN1_get_object to step into the outer sequence and over the status element, then takes what follows. I check it against bareToken on the genuine response so the two agree. A second helper, withIndefiniteOuterLength, swaps the outer definite header for "30 80", keeps the content, and appends two zero bytes.

The cases cover 32,000 certificates in a response and in a bare token, each in definite and in indefinite outer form, all expecting 4. The genuine 64-certificate chain in indefinite form must still give 1. Each case gets its own SCOPED_TRACE. The same kind of early bound is probably needed in sibling checks, such as KeyInfo chains, system root bundles, archive link walks and CRL point parsing. Those are separate concerns, though, and this test covers only timestamp tokens.